Macro expansion of saved results is incomplete. When no custom result handler is installed, `r(name)', `e(name)' and `s(name)' expand to nothing, and among the `c(name)' forms only `c(rc)' works. These should expand to the actual stored values. Numbers should appear in the usual %18.0g form, strings verbatim, and matrices as the word "matrix". Unknown names should still expand to nothing.

Today `xlocal` handles an `x(name)' reference in one of two ways. It defers to `machooks.result` when that is set. Otherwise it fills `scratch` only for `c(rc)`, using `interp.captrc`, and every other r/e/s/c name falls through with an empty string. The expression layer already exposes `exhooks.saved` and `exhooks.creturn`, which can look up these values. So the fix is to route the fallback path through those hooks instead of duplicating any lookup logic in the macro layer. I put this in a small helper, `savedresult`. For `c`, it asks `creturn` first and formats non-strings with `macfmtnum`. It keeps the existing `captrc` answer for `rc` when the hook is missing or fails. For r/e/s, it calls `saved`. On a nonzero return or a missing hook it clears the result, so unknown names expand to empty. Matrices become the word "matrix", and non-string scalars go through `macfmtnum`.

`machooks.result` still takes precedence, so embedders who override it are unaffected. Tests should check each class with a numeric, a string, a matrix, an unknown name, and `c(rc)` when no `c` hook is registered.